When a CAN trace import writes its raw-log copy, it opens the copy's name for writing and overwrites whatever is there. That can be a file of the user's that is not our copy, such as a logger's own log, or a link. Such an entry should be kept and the copy skipped. The user should be told which path was kept, so their data is not silently lost.

Today openRawLog builds the copy's path from the output folder and the first trace, then opens it with fopenLatin1 in "wb" mode. Anything at that name is truncated, including a file that is no copy of ours or a link. When the import goes over an earlier recording, the job writes into an aside folder. In that case the entry that would actually be replaced sits in the published recording folder, not where we write. So the job has to be told that folder, through a setter on AscTraceImport that CLogObj calls with its destination. I check what stands at the published name. If it is not plain, or is not one of our raw-log copies, I mark the copy failed and report the path in a new Latin-1 field on AscImportResult.

I write through store::NewFile rather than the FILE pointer. It only replaces when our own copy already stands in the folder being written into. Otherwise it opens only where nothing is, so an entry that appears at the name meanwhile is also reported as in the way. CLogObj converts the path, and ImportFlow appends a message naming it to the aborted and warning dialogs. Tests should cover:
- a foreign file at the name is untouched and reported;
- a link is kept;
- an earlier copy of ours is replaced;
- the aside case checks the published folder.